This benchmark builds its synthetic Quillcrafter project with its own private filler: 20000 topics, each with roughly 1.5 KB of RTF over 17 lines, and a variant where some topics are retitled or carry extra text. Other document benchmarks need the same project shape, and keeping separate copies lets them drift apart so their numbers stop being comparable. The benchmark should draw its project from one shared source, with the generated content unchanged.

Right now the anonymous-namespace `Fill` in this benchmark does all the work itself. It opens a `BeginUpdate` on the topic list and adds `kTopics` topics with ids starting at 1. Each gets a title, fixed keywords and an RTF body made of a header, a title line, 14 body lines and a closing line. In the variant, every seventh topic gets a shifted title and every eleventh gets an extra line. I want that generator in a shared header under bench/document so other benchmarks build exactly the same project. The topic count becomes a parameter so each benchmark can choose its own size.

I'll keep the local `Fill(doc, variant)` as a one-line forwarder to `qcbench::Fill(doc, variant, kTopics)`. That way `ProjectBytes` and the other callers don't change. `kTopics` stays here and is passed in, not moved into the shared code. The shared routine has to copy the old one exactly: the same `i % 7` and `i % 11` conditions, the +100000 title offset, the `i % 977` link ids, and the same BeginUpdate/EndUpdate bracketing. Otherwise the serialized bytes and the comparison results will differ from earlier runs. A useful check is that the project bytes produced for both variants are identical before and after the move. The new source file also probably needs adding to the benchmark build targets.